Rewriting photo dates in the date-rewrite window only changes the shooting date (DateTimeOriginal). The digitized date and the file's modified date keep their old values, so a shifted or reset photo ends up with Exif dates that disagree. When the user chooses to change all Exif dates, those two should follow the shooting date. Under a shift, each moves from its own value by the same amount. Under a new start date, all three take the new date. A random shift should apply one amount per photo to all three. A date that cannot be moved should be left alone and mentioned in the result column, and the batch journal should record exactly what will be written.

Today both paths, `rewriteCurrentRow` and `rewriteRows`, work out a single Exif text per photo. They hand it to `PatchShootingDate` and record it with `intendDatePatch(path, text, DateTags)`. `DateTags` already lists 36867, 36868 and 306, so the journal keeps every date text it finds. The only thing written, though, is the shooting date. In `rewriteRows` the new date comes from `plan.newDate(*base)`, which yields a finished date and throws away how it got there.

The underlying problem is that the other two dates need the movement, not just the result. A month-earlier shift has to be applied to the digitized and modified dates from their own values. Re-deriving the amount by calling the plan again would be wrong, and with a random shift it would draw a fresh amount for each date. So I'll ask the plan for a `DateMove` per row through `nextMove`, apply it to the base to get the shooting-date text, and keep it in a parallel `moves` list. The plan then advances exactly once per photo, which keeps stepped starts and random draws consistent across that photo's three dates. For the current row, the move is simply a new date, `DateMove{*start}`, and it is used only when `AllExifDatesChosen` says the user wants all dates changed. In `rewriteRows` I gate it on `settings.allDates`, and pass no move otherwise so behaviour stays as it is now.

The writing side becomes `PatchShootingDates(path, text, move)`. It returns an outcome plus a note about dates it could not touch. I append `note()` to the success and lost-Exif messages, so the user sees something like an unchanged digitized date or a missing shooting date without the row counting as failed. The journal outcome still keys on `Written`. While doing this, the current-row path can reuse `path` instead of calling `pathOf` a second time.

The journal must know what each other date will become, because it records intentions before any photo changes. A helper `otherDates(move)` turns a move into a function from a tag's own bytes to its new bytes. It reads the first 19 bytes and parses them via `HyphenDateText` and `RewriteBaseDate`. If that parses, it returns the moved text; if not, it returns the bytes unchanged. With no move it returns an empty function, meaning the others are left alone. I prefer this to precomputing texts here, since only the patcher and journal actually see the file's bytes.

There are several edge cases. A digitized date made of blanks and colons has nothing to move from, so it must stay byte-for-byte unless a new date is being set, in which case all three take it. A photo with no shooting date should still get its other two dates moved. Photos missing the digitized or modified field entirely must not fail.

Tests should cover `PatchShootingDates` directly, checking that only the three 19-byte positions change and that the note text is right. A window-level test should run in both byte orders for a month shift, a random shift (one draw per photo), a new start with a step, and the current row, and confirm that no other byte of the photo changes.